The low-level GL buffer code depends on the canvas widget. The FBO class and the shadow-map controller include the canvas header, and the buffer-size helper lives under the canvas folder. Because of this, the GL layer cannot be built or tested without the whole canvas and its window stack. The GL layer should stand alone, with behaviour unchanged, including nested off-screen passes restoring the outer buffer.

Today FBO_cls stores a GLCanvas_cls pointer. The only thing it uses it for is in Begin and End, which read and write the canvas's mpCFBOCurrent so that nested passes put back the outer buffer. That field is the whole dependency. I will have FBO_cls hold a pointer to an FBO_cls* slot instead, and the canvas will pass &mpCFBOCurrent. This keeps the per-canvas nesting exactly as it is, and the FBO header no longer needs the canvas. In this file both new FBO_cls calls, the stereo output and the record buffer, move to &mpCFBOCurrent. FilterCtrl, which copies the source's owner onto its shared layer, copies the slot pointer instead. A null slot still means no tracking.

The shadow-map controller calls canvas->BeginFBOAndSetStatus. Rather than pulling the canvas back in, it will take a callable. LightSourceDraw wraps the canvas call in a lambda, keeping the Black clear, the 90.0 angle and the other arguments, and the null-canvas fallback stays. clsBufferSize moves to MYGL, so every include changes, including this file's. msbLockDragging probably moves to wxFileDialogEX, and headers that relied on the canvas include transitively still need checking. Tests should pin down nested buffers that restore the canvas slot, and the hand-nested case where mppCurrent is cleared.